The get-dependencies tool reports edges between components only when some file imports across them. Dependencies that a build file states, such as sbt dependsOn or a local Swift package, are missing. Users need to see declared dependencies, including ones with no imports, and to tell declared edges from inferred ones.

Right now get_dependencies walks the edges of graph::component_graph(ctx.db) and emits source, target and import_count for each edge. Those edges come only from counted imports, so a dependency that sbt or a package manifest states, with no import behind it, never shows up. Once component_graph also reads declared_dependencies and marks those pairs through Graph::declare, such an edge appears with a count of 0, and the pair goes into a declared set. The loop needs access to that set, so I have to bind the graph to a local variable instead of iterating a temporary. Then each entry gets a boolean declared, computed by looking up {source, target} in components.declared.

The component filter stays as it is. Existing tests that compare whole dependency objects now need declared: false. The header comment should say that import_count is 0 when only a build file states the dependency. A test should pin down that a declared edge with no imports shows count 0 and declared true. It should also check that a declared edge that imports back up keeps its real count.